Reading a Word file reports failure by throwing an automation exception, so callers and tests need try/catch and must check a "Word" source. Word readers should return an explicit result that is either a document or a failure reason naming the file.

The OpenError helper in the .doc tests writes bytes to a temp file and calls ReadDocDocument inside a try block. It catches AutomationError, checks that Source() is "Word" and that Description() contains the path, then returns the description. If nothing throws it returns "opened". That ties a format-level test to the automation layer. The reader side is moving to a ReadResult return with Ok() and Error().Reason(), and the sibling DOCX, RTF and word-reader tests are already switching to it, so this helper has to follow.

I'll route the read through ReadWordDocument rather than the .doc-specific entry point. That way the bad-file cases also cover the shared path callers use. The include for the doc reader gets swapped for the word reader and ReadResult headers. I keep the check that the reason names the path and drop the Source check, since a result has no source. The bad-file cases should still get their reason strings back unchanged. "opened" is still returned on success, so a corrupt file that loads shows up as a failure.